When pdmdec fails to read its input or write its output, it prints only "<path> read problem" or "<path> write problem" and exits with 255. Nothing says why: a full disk, a closed pipe, a directory given as input and an I/O error all look the same. The run also ends silently when the input stops early, for example at text that is not a number, or when it holds fewer bits than a whole block. Keep the existing first line for scripts, add the cause underneath it, and, unless --quiet is given, say where and why the input ended.

Today `write_problem` and `read_problem` take only a path and print one line. Every read or write failure in `main` funnels into them. That covers the output not opening, `empty_it` failing, `make_writer` returning null, the resampler refusing the rates, and the combined `write_ok` from decoding, `finish` and `close`. The cause is lost at each point, even where it is known: `output_file` probably holds an errno, a failed `open` leaves one in `errno`, and the sample writers know why they gave up.

I keep the first line byte for byte and add an optional second line with the reason. Both helpers go through one `problem` function that prints the reason only when it is non-empty. There is an overload that takes an error number and turns it into `strerror` text, and zero means no reason at all. For a failed input open I read `errno` right away, before anything else can change it. For the output I ask `out.error_number()`. When `make_writer` fails, no errno fits, so I give a short sentence instead. The resampler case already prints its own message, so its reason stays empty.

The combined `write_ok` also hides which step failed. I split it. If decoding or `finish` fails, the reason belongs to the file writer, so I keep a reference to it before moving it into `output_stages`. I still close `out`, but I report `file.failure_reason()` and not whatever `close` says. For this, the sample writer interface needs a `failure_reason`: the text writer returns `strerror` of its stored errno, and the WAV writer returns its `error_text()`. Only when those steps succeed do I check `close` and report its errno. I could simply use `errno` at the end, but by then other calls may have overwritten it, so each reason comes from the object that failed. The clip note and the read-error check keep their places, and the read error now carries `reader->error_number()`.

For the end-of-input note I need counts. I wrap `writer.input()` in a `counting_writer` to count frames. Bits come from `reader->bits_read()`, and the text reader has to start counting them, including a partial word pending when the input ends. A block is three frames of every channel, so `block_bits` is 3 × decimation × channels. When the end is `not_a_number`, I cast the reader to `text_bit_reader` and pass its `stop()`. Probably only the text reader can end that way, but I still need to check that. The note is printed only without `--quiet`, and only after a successful run.

The stop position needs the byte offset and line. The text reader tracks the bytes of earlier buffers and notes the stop when the parse fails. If the stop is still in the first buffer, it counts newlines there. For a seekable file, it reads the file again with `pread` from the starting offset. For a pipe past its first buffer, the line is unknown and stays 0. The snippet of text stops at 24 bytes or at the end of the line.

The tests should pin the exact two-line messages: /dev/full gives "No space left on device", a closed pipe gives "Broken pipe", a directory gives "Is a directory", /proc/self/mem gives "Input/output error", and a read error in mid-stream also gives "Input/output error". The test with too little input for /dev/full now needs `--quiet`, because the new end note would otherwise break its empty-stderr expectation. The failed-close test should expect the close errno as the reason.